Journals with very large runs are slow to work with. Every time a run is opened, the whole journal history is built just to pick the next run number. Reading a history also slows down badly as a run grows: with a hundred thousand renames in one run, handling each done, failed or undo record costs time in proportion to the run's size. Opening a run and reading a history should both stay fast on big journals. Results must not change: the same run numbers, the same operation states, and the first record still counting when an operation is recorded twice.

Opening a run in openRun takes the lock, reads the journal text, calls parseJournal into a full JournalHistory, and uses history.runs.back().number + 1, or 1 when there are no runs. Only one number is needed from all that work. Inside parseJournal, the opOf helper finds the run in a std::map and then walks that run's ops vector from the start, looking for a matching number. Every done, failed or undo record pays that walk, so a run with many operations and one status line per operation costs quadratic time. That hits both paths: opening a run and reading a history.

For the run number I'll add a separate function, highestRun, declared next to parseJournal. It looks only at lines starting with "run\t" that have exactly three fields and a number that parses, and keeps the largest. It returns 0 when there is none, so openRun can compute the highest plus one whenever the read succeeds. I prefer this to keeping parseJournal and just speeding it up, because the new run number depends only on run lines, and parsing every op would still be wasted work under the lock. The risk is that the two functions drift apart, so highestRun has to accept run lines exactly as parseJournal does. The three-field and number checks are my reading of that rule, and it needs a careful look against parseJournal's run branch. Op lines whose run was never begun must not raise the number.

For the lookup I'll keep, beside the map, an unordered_map from a (run, op) key to the op's index in its run's vector. The key packs both 32-bit values into one uint64_t, casting through uint32_t so negative numbers don't sign-extend. I store an index rather than a pointer because push_back can reallocate the vector. opOf resolves the index through runs[run] on every call; the entry is sure to exist because the index was recorded when the op was added. Using emplace keeps the first index for a duplicated (run, op), which matches the old search returning the first match.

The test should build two runs with their ops interleaved and written out of order, a few thousand ops each. It should include one operation recorded twice, damaged run lines (a non-numeric number, and one with a missing field), and done, failed and undo records. It should check the op count, that the first duplicate wins, the counts by state, and the skipped-line count. It should also check that highestRun agrees with the last run parseJournal finds, and that it returns 0 for text with only a bad run line and a stray op.